`--ignore-case` does not yet cover every script whose letters have case. A name such as "Ștefan.txt" or "Țurcan.txt" (Romanian s and t with comma below, Latin Extended-B) should match "șTEFAN.TXT", but probably does not. I want case-insensitive matching to work for any script with case, both in `varel list` patterns and in `varel cat` names. It should give the same answer on Linux and Windows, so that users with Romanian, Greek, Georgian, Cherokee or other such names can find their entries regardless of case.

The unit test of the case table today checks a short list of pairs: Basic Latin, Latin-1, a few Latin Extended-A letters, Greek, Cyrillic, Armenian and some symbol forms. Nothing covers Latin Extended-B, Georgian Mtavruli, Cherokee, or anything beyond 16 bits. So a gap in those ranges, in the folding the system table gives or in how varel uses it, goes unnoticed. Romanian comma-below letters are an everyday case of such a gap. I want matching to follow the full Unicode mapping (utf8proc on Linux, the system's own table on Windows) rather than a hand-picked list of ranges.

Some edge cases need care. In Cherokee the small letters (U+AB70 on) sit above their capitals, so nothing may assume that capitals come first. Georgian Mkhedruli and Mtavruli pairs are both three bytes in UTF-8 but lie in different blocks. Deseret lies past the 16-bit range, so on Windows it becomes a surrogate pair. I widen the unit test to one row per case pair, each labelled with its script name, so a mismatch between the two platforms says where it is.

End to end, I pack a psarc from a tree whose file names come from several of these scripts. Each file holds its own name as its bytes. Then I ask `list -1 --ignore-case` with a differently cased pattern and expect exactly the stored name back. I also ask `cat --ignore-case` with that cased name and expect the content to equal the stored name, which proves the right entry was chosen. Some queries uppercase the extension and some do not, so both forms get exercised.